When a transfer, discharge, admission or their cancellations (and the CSV admission import) re-fit a stay, only the current stretch's evaluations are locked. Meanwhile an evaluation of an earlier stretch can be saved or deleted elsewhere. Every evaluation of the whole stay should be held. Otherwise the valid marks end up decided on data that changes underneath. The operation should refuse with the lock message.

Today the import's WriteRecord calls LockStretchEvaluationRows for rec.NTKNO before re-fitting. That takes NOWAIT locks only on the current evaluations of one stretch. The re-fitting, and probably ReassignStay in the stay screens, picks the valid marks for every stretch of the stay. So another workstation can delete an earlier stretch's evaluation while we decide. I need a lock across the stay. It should select the current D_INPDT rows (NKBN = 1) whose NTKNO belongs to a current D_NTDATA row with the given NNTKNO, FOR UPDATE OF I NOWAIT. I will also pair it with LockStayRows to form a single reassign lock.

The discharge, transfer, admission, cancel-discharge and cancel-transfer-in paths each take this lock inside their existing try blocks. A lock error then reaches RefuseLocked or lockFailure. CancelTransferIn already holds the stay rows, so it only needs the evaluation half. A test should hold FOR UPDATE on an earlier stretch's evaluation from a second connection, then run the import for both a transfer line and a discharge line. It should check the lock message, that the stay rows and evaluations are unchanged, and that no transaction is left open.